The calendar export takes its input as tab-separated strings with pipe-joined fields, such as "46060\tA\ta|b|c". Text that contains a tab or a pipe would break the parsing. Callers want to pass each Shabbat entry as a structured value, a date number plus its fields, instead of encoding and re-parsing strings.

Right now ExportToCalendar receives a std::vector<std::string>. Each string packs a day number, a tab, a name, another tab, and then pipe-separated fields, as the test line "46060\tA\ta|b|c" shows. The export probably splits these strings again before it adds each item. This is a fragile round-trip: any field that holds a tab or a pipe would be split in the wrong place. I want a ShabbatLine value that holds the day number and a group of four strings, so that the strings are never parsed. I think that is better than escaping the delimiters, because escaping keeps the ad hoc format alive.

The producer of these lines and the body of ExportToCalendar both need updating to build and read the new type. I still need to check every caller. The cancel test in ActivityDialog has to build three ShabbatLine values with the same dates and letters as before. It should still pin down that pressing cancel after the first item leaves calendar.added at 1 and sets report.cancelled.